A session must not lose data that arrives right before a close. Two cases need assurance. In the first, the SOCKS layer still holds bytes behind its reply when the proxy closes, because the reader took nothing the first time it was told. In the second, a close notice is handled before the read notice for bytes already in the socket. In both cases the reader should still receive every byte, and receive it before OnSessionClosed fires. Otherwise a caller may see a session end with its last reply missing, or get data after being told the session is closed.

The platform reports a close only once the socket is empty, so code above it can easily assume that nothing is left to read by the time the close is handled. Two paths break that assumption. The SOCKS layer can keep bytes that came in behind its success reply; the existing test BytesBehindTheReplyAreServedBeforeTheSocket covers serving them first on normal reads. Those bytes are no longer in the socket, though. If the reader declines them when it is first notified and the proxy then closes, the close can be reported while they are still held. The second path is a close notice handled ahead of a pending read notice, which leaves bytes unread in the socket itself. Whether the close handling drains both sources before it reports OnSessionClosed still needs a look, and any fix belongs in the socket or SOCKS code, not here.

I want one test that runs both cases, with a SCOPED_TRACE naming each. For the SOCKS case, the peer completes a V5 handshake, writes kV5Ok followed by "hello", and returns, so the proxy closes right behind its reply. I wrap OnDataAvailable so the first call only logs "not now" and returns without reading. That guarantees the bytes are still held when the close comes. I rely on timing only to the extent that the close follows the reply.

For the unread case, a real close from the peer would not work: the platform would report it only after the bytes were read, so the bad ordering would never occur. Instead the peer writes "hello" and then blocks reading one byte, and the test injects the close itself. Two atomics, Go and Sent, coordinate the threads. The test waits until the log shows the connection is up, releases the peer, waits for the write, and pauses briefly so the bytes reach the local socket. It then uses SendMessage to deliver WM_SOCKET_EVENT with FD_CLOSE directly, so the close is handled before the loop processes the read notice.

Both cases must pin down the same things. Data equals exactly "hello". "data 5 hello" appears in the log before "closed 0". In the SOCKS case, "not now" also comes before the data, which proves the bytes really were held across the close. The test waits for Closed and then runs a little longer, so that data arriving late is still caught. The new std::atomic uses need <atomic> included.